When the bar runs on X11 with no window manager, it listens for substructure events on the root window through Qt's own connection. That makes Qt re-read the screen configuration whenever any window moves, which costs work for nothing. The bar should still be raised back above newly mapped windows, but without that side effect.

Right now registerBar in the X11 app bar shell selects both property-change and substructure-notify on the root through server_. The substructure mask is there so that QtBarWindow's native event filter sees MapNotify and restacks the bar when no window manager is running. Because that selection lives on Qt's connection, every ConfigureNotify for any window reaches Qt, and Qt reacts by reading the screens again. The fix is to drop XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY here and keep only the property-change mask and the XFixes selection-owner input. The map watching moves into QtBarWindow, on a separate xcb connection read through a QSocketNotifier.

The native event filter goes away with it. The separate connection has its own event mask on the root, so it sees the maps while Qt's connection no longer gets the substructure traffic. Edge cases: the extra connection can fail, or there may be no server. In both cases the bar should simply skip restacking. Several maps that arrive in one burst should cause one restack. A test should check that the root selection no longer includes substructure-notify. It should also check that a window mapped without a window manager still ends up below a Topmost bar.